Images drawn through the recorded draw list always use the texture's default scaling. That is wrong both ways: pictures drawn at their natural size and without rotation should land pixel-exact, with no blur, while scaled, rotated or corner-mapped pictures should be filtered smoothly instead of looking jagged. Each draw needs to choose its own filtering, because many draws may share one texture.

Right now drawList::copy and texturedGeometry record only the texture, the blend mode and the geometry. When issue replays a textured command, it sets the texture's blend mode and nothing else, so the scale mode is whatever the texture last had. Scale mode is a property of the texture, not of the draw call. Setting it once when the texture is created would therefore be wrong, since the same picture can be drawn exact in one place and scaled or rotated in another within the same frame. So I store a smooth flag on each command. In issue, right beside SDL_SetTextureBlendMode, I call SDL_SetTextureScaleMode with Linear or Nearest, which re-applies the mode for every textured draw as it is replayed. Non-textured commands don't touch it.

Both recording calls get a trailing bool smooth that defaults to false, so existing callers keep compiling and get nearest filtering. The header comment should say what smooth means. The callers decide the value. DrawImageCentered turns it on when the destination size differs from the picture or the angle is nonzero. The four-corner path passes !unscaled for its rectangle case and true for the triangle geometry, since a warped quad is almost always resampled. A test should check that an unscaled, unrotated copy reproduces the source pixels exactly. It should also check that alternating scaled and unscaled draws of one texture in a single list each get their own mode.